When a backup runs while another program holds the repair table or the cross-reference table, the backup closes the table, copies what it can and tries once to open it again. If that one try fails, the table just stays closed, and nothing later knows it is waiting to come back. The lock wait is also fixed, so lock tests take seconds. There is also no way to tell whether the cross-reference list on screen still matches the stored table. Closed tables should be remembered and retried, the wait should be adjustable, and a stale list should be detectable.

Right now the backup routine does the closing and reopening itself. It closes TabelaBDR, copies Reparos.db, then reopens it through a lambda that sets DatabaseName and TableName, calls Open and then First. It then closes PesquisarDS and TabelaAtualiza, copies DS.db, and reloads the list through a free ReloadDSList(m, kAllDS) that probably lives with the cross-reference tab. Any exception from those reopens goes into the failure summary and is then forgotten. In the module, AbreBancosDeDados opens PesquisarDS directly, and the wait for a foreign lock is a constant kBusyWait of 2000 ms in the backup file. The result is that a table still locked when the backup finishes stays closed, and no other code can find out why.

I want the module to own the lifecycle of the user's two tables instead of the backup code. I'll add a small UserTable enum with Reparos and DS. CloseUserTable records that the table awaits reopening. For DS it closes both PesquisarDS and TabelaAtualiza, as the backup does now. ReopenUserTable opens only what is not already active and then clears the flag. If the open throws ETableBusy, the flag stays set. ReopenUserTables walks both tables, tries every one that still awaits reopening, keeps the first exception and rethrows it after the loop, so one busy table never blocks the other. AbreBancosDeDados clears both flags, because a fresh open leaves nothing pending. The backup then only loops over the two tables: close, copy with m.LockWait, reopen.

The wait becomes a public LockWait member, 2000 ms by default, the same as the old constant. CopyFile gets it as a parameter. The reopen gets an explicit wait, so a later retry can pass its own. For Reparos I'll call Open(wait), which already leaves the table on its first record, so the separate First call goes away. The DS list is loaded through one private LoadDSList(sql, wait). ReloadDSList is the public form that uses LockWait, so AbreBancosDeDados, the tab and the reopen all take the same path. kAllDS moves into this file.

To detect a stale list, LoadDSList resolves the on-disk name of DS.db with ResolveCase and waits out any lock with WaitWhileLocked. Only then does it read ChangeCounter into dsListed_, before opening the query. Taking the counter before the read means a write that lands in between only makes the list look older, never newer, which errs on the side of reloading. DSListCurrent is true only when the query is active, a counter was recorded, and the file's counter still equals it. A missing counter therefore never counts as current.

Edge cases: a reopen may be attempted for a table that is already active, and that must not close and reopen it. The awaitsReopen_ array is indexed by the enum's value, so the enum must stay at two entries in this order. The old behaviour of reopening even when the copy failed has to stay.

Tests should pin two things down. With LockWait at 1500 ms and the file held for 2500 ms, the backup should wait it out within its three attempts and copy every table. With LockWait at 100 ms and a longer hold, the summary should name the locked table, its earlier backup should stay, the other table should be copied and shown, and the locked table should report AwaitsReopen until ReopenUserTables succeeds once it is free. HoldLock should take a duration so these sub-second times can be expressed.